Some detector tests trip a compiler warning where a file name is built from a short literal joined to a freshly made number string. With warnings treated as errors, that breaks the build. The tests should compile cleanly while still making the same file names.

In the `on` helper and in NoDetectorLeavesAFileOpen, names are built as a literal plus `std::to_string(...)` in one expression: "f" with `files_++`, and "c" with `paths.size()`. Joining a char pointer to a temporary string uses the overload that inserts at the front of the temporary. After inlining, some compilers probably raise a false restrict or overflow warning there. I move the number into a named const string first, so the join copies from an lvalue instead. I prefer this to a pragma, which would be tied to one compiler and spread around. Test files elsewhere with the same pattern get a similar rewrite.

Order of evaluation has to stay the same. `files_++` still runs exactly once, before the path is made. `paths.size()` is still read before `push_back`, so the names stay f0, f1, … and c0, c1, …. No new test is needed. The existing tests passing, and the build no longer warning, is enough.